The main window takes too long to appear. Before it is first drawn, it builds every work page, including ones the user may never open, and their editor views. The window should reach the screen with only the page it opens on, and build the other pages soon afterwards. If the user enters one of those pages before that happens, even before the window is shown, the page should be built on the spot and work normally. Its buttons must act exactly once. The web engine must still start only after the window is on screen.

Today the constructor runs `setupUi` on the whole form and then every `init*` step for every page. By the time `CMainWnd` is constructed, all four `QWebEngineView`s already exist. The existing test `webPagesComeAfterTheWindowShows` reflects this. It counts four views before showing, checks that no `QWebEnginePage` exists yet, shows the window, and waits for each view to load its page with the "ahead" query. So only the web engine is deferred. All the widget building, including the pages' trees and their restyling, still happens before the first paint, and that is what holds the window back.

I plan to split the form. The constructor builds the frame and the real-time conference page it opens on, then waits for the window to be exposed and builds the rest in an idle moment. Public `buildRemainingPages()` does that second step, `arePagesBuilt()` reports it, and a `pagesBuilt` signal announces it. I will not defer each page separately until first use. The existing code already thinks in terms of "initialize all pages, then load editors ahead", and one deferred block keeps that order. It also means the runner that counts page loads only has to wait for one signal before connecting to every view.

Wiring is the subtle part. Auto-connection by name on the whole window, run a second time after the later pages appear, would connect the frame's `on_*` slots twice. So I will connect slots per root: once for the frame, and once for each later page as it is built. Pages entered early matter as well. If a tab button is clicked before the window is shown, the page switch must build the remaining pages first, synchronously. It must also not build them again when the deferred call arrives later, so `buildRemainingPages` returns early once `m_PagesBuilt` is set. Exposure is polled a bounded number of times. If the window never becomes exposed, nothing is built in the background, and the page-entry path still covers the user.

In the test file, the first test changes. Before showing, I expect two web views, which are probably the opening page's. I also expect no web pages, `arePagesBuilt()` false, and no `listWidgetOffLineConf`, since that widget belongs to a later page. Checking state after `showAndSettle` cannot prove the ordering, so I will install an event filter on the window that records, at the first `QEvent::Paint`, whether pages were built and whether any `QWebEnginePage` existed. A `QSignalSpy` on `pagesBuilt` then has to reach exactly one. After that, all four views must exist and each must load its "ahead" page, as before.

A second test, `enteringAPageBuildsItFirst`, runs without showing the window. It clicks `btnTabConfPlan` and expects `pagesBuilt` to be emitted once, synchronously, with `tabContainer` showing `tabConfPlan`. Entering that page apparently triggers a request whose failure raises a message box, so I will wait for that box and then clear it. To prove the page is wired exactly once, I will click `btnConferencePlanCreate` and expect `stackedConferencePlan` at index 1. Saving the empty form must then give exactly one warning box, of type `BoxWarn`, because a doubled connection would give two. Finally, calling `buildRemainingPages()` again must leave the spy count at one.

The new includes are `QPushButton`, `QSignalSpy` and `QStackedWidget`. The runner that waits for every editor view must also move its `loadFinished` hookup behind `pagesBuilt`. Otherwise it would count only two views.